In the order report, the column table runs past the right edge of the band, and a column title can come out slightly narrower than its text, so it gets cut. The table should sit inside the band with the same small margin on each side, and every title should print whole.

Right now `layColumns` gives the name column `BandWidth + name - total - 20`, a fixed 20 units of slack. It never counts the `ColumnGap` between the columns, and the first column starts at `left = 1`. With columns 2 to 8 of the grid, that is probably seven columns and six gaps of 4. The gaps alone take more than the 20, so the last column ends beyond the band. The narrowing branch uses the same `BandWidth - 20`, so it has the same fault. I'll add a `TableInset` of 1 and compute the table width once as the band, minus an inset on each side, minus `ColumnGap * (columns.size() - 1)`. Both the normal and the narrowing paths then use that width, and the first column starts at the inset. I'll update the header comment to match.

The titles get cut because the width is `lround(max(measured title, 0.9 * preferredWidth))`, which can round a measured title down. I'll round the title up with `ceil` and keep `lround` for the preferred width only.

A test should check that the last column's `left + width` equals `BandWidth - TableInset`, that each width is at least its title's measured width, and that in the narrowing case the name column stays at or above `NameColumnMinimum`.